When the symbol-compiled copy of the defaults file is written and the disk fills or the write fails partway, the earlier good copy is already truncated, leaving a half-written file behind. A failed write should leave the previous copy untouched, and the copy should be replaced only once it is complete.

Right now defaultini::compile_symbols rewinds the given file and opens copy with fopen in "w" mode. That truncates whatever copy held before the second pass writes anything. If a write or the close fails, fail_fatal stops the run, but the old copy is gone and a partial one sits in its place. The other writers in the project are moving to the pending_file helper from modelbase/outputfile.h, so I'll use it here too. It opens a temporary stream beside the target, and commit moves it into place.

I keep the existing open, write and close error checks as they are and call pending.commit() only after fclose succeeds and no write has failed. If commit fails, I report error 28 with errno. When fail_fatal fires earlier, the temporary is presumably cleaned up when pending is destroyed, but that needs a look. A test should check that a simulated write failure leaves the earlier copy's content intact and that a successful run replaces it.